Closing a dialog can leave keyboard focus somewhere unexpected. If the dialog is hidden while it or one of its children holds focus, Qt moves focus to the next widget in the tab chain. That can be a row button on the sales page, for example a discount or courtesy action, and then the operator's next Enter or Space presses it by accident. Closing a dialog should return focus to whatever had it before the dialog opened, or to the dialog underneath. If neither is still shown, focus should go nowhere.

Today `Overlay::dismiss` just hides the overlay, emits `closed`, and deletes itself later. `OverlayHost::show` reacts to `closed` by removing the overlay from its list and calling `setFocus` on the new top overlay, if there is one. When no dialog lies beneath, nothing restores focus. Worse, the `hide()` call itself makes Qt hand the focus of a hidden focused widget to the next widget in the tab chain. A button created while the dialog was open, such as a rebuilt table's row action, sits right after the dialog in that chain. So it inherits focus, and one key press triggers it.

My fix is for the overlay to remember two things when it is created: the window's focus widget at that moment, and the overlay below it. Both are held as `QPointer`s, because either may be deleted while the dialog is open. In `dismiss`, if the window's focus widget is the overlay or one of its descendants, I clear that focus before hiding. That way Qt has nothing to pass along. After hiding, I give focus to the first of the two remembered widgets that is still visible and enabled. If neither qualifies, focus stays cleared.

I check the focus widget rather than `hasFocus`, because the window keeps its focus widget even while another window is active. If focus is elsewhere, for instance after `replaceAll` put it on a new page, I leave it alone. That is why the host's lambda no longer sets focus. It only removes the overlay from the list, since focusing the dialog below would steal focus from the new page.

Tests should cover these cases:
- The page field gets focus back.
- A deleted field leads to no focus at all.
- Nothing focused before stays nothing.
- The field of the dialog underneath gets focus back.
- That dialog itself gets focus when its field was deleted.
- After `replaceAll`, focus stays on the new page.
- On the sales screen, closing each kind of dialog leaves no row action focused.